korvel-check does not always count lines the way the editor does. The editor starts a new line at a lone carriage return, at the paragraph separator and at U+FDD0 and U+FDD1. The checker handles only some of these, so a report can name the wrong line or show the wrong text under it.

The JSON output has a second problem. It can carry raw U+2028, U+2029, NEL or DEL characters. Readers that split input at every Unicode line break then cut one object in two.

Line numbers should match the editor's, and each JSON object should stay on one line for any reader.

Today the line splitting is done in two places. ScriptLayout::toEditorLineEnds turns CR LF and a lone CR into "\n" when a file is loaded. checkScript then walks the text and ends a line at "\n" or at QChar::ParagraphSeparator through a local endsLine helper. U+FDD0 and U+FDD1 are handled nowhere, even though the editor's document breaks lines there. A script containing one of them is therefore checked as fewer lines than the editor shows. Every later diagnostic then carries a line number that is off, and the quoted line holds text from two editor lines.

I want a single place that knows the full set of editor line breaks, and the loader is the right one. Everything korvel-check reads goes through it, and the report's quoted line comes from the loaded text. If the loader folds CR, U+2029, U+FDD0 and U+FDD1 into "\n", checkScript only needs to split at "\n". The paragraph-separator case in checkScript can go, and the LineVisitor comment should say that the text is expected in the form ScriptFile::load gives it. Extending endsLine in checkScript instead would leave the document text and the checked lines disagreeing about where lines end.

There are edge cases in the fold. Only a CR may swallow a following LF; a U+FDD0 followed by "\n" is two breaks. U+2028 is not a line break for the editor, so it must stay inside the line. The loop compacts in place through raw pointers, so I start it at the first break character. When there is none, the string is returned untouched, which keeps the common case cheap. I also have to take data() before holding any pointer, so the string detaches first, and compute the end from constData() afterwards.

The JSON side is separate. jsonString escapes only code points below 0x20. NEL (U+0085), the other C1 controls, DEL and U+2028/U+2029 pass through raw. Python's splitlines() and similar readers then break an object apart. I will escape DEL and the C1 range 0x80 to 0x9F and the two separators as \uXXXX, using the same format as the existing control escapes. Characters outside that set, like é or €, still go out as they are.

For the tests, the jsonDiagnostics data needs a row whose block is U+2029 and whose message holds NEL, U+2028 and DEL, all escaped. The documentLines row for the paragraph separator no longer belongs there, because checkScript no longer splits on it. exactReports should gain a script with a lone CR and a U+FDD0 that reports the stray text on line 2 and the second rem on line 3. It should also gain an INI script where an unrelated section is dropped and a key containing spaces is cut at the first "=". The loader tests should cover paragraph breaks and what gets saved back.

While in this file I will tighten the rest. The usage-error and unreadable-file tests share one shape: exit code 2, stdout contents, and stderr lines with a fixed prefix, optionally followed by usage. They can be one data-driven test with placeholders for the missing file, the folder and the empty script. reportsAgree can compare the caret line exactly. It can also drop checks that exactReports already pins, such as the quiet output, and the key-order scan. The traceCoversEveryDocumentLine test and the "detail not written" trace row go as well.